The benchmark measures only the engine's operations: LIKE search, full scan, pack, export and import. It says nothing about what a user actually waits for. Two things are missing. One is the time from launching the program to a filled main window. The other is the time to switch the listed category and year. Both should be added as rows, each held against a sensible reference: a plain copy of the table files for start-up, and native SQLite reading the same list for the switch. Each row should carry its peak memory and a breakdown note. They must run without a screen, and the results should be comparable run to run.

Today main builds a QCoreApplication and either runs the whole benchmark or, with --engine-only DIR, runs engine operations in a child. Each child handles one operation, so its peak memory belongs to that operation alone. runBenchmark adds the like, scan, pack and exchange rows, then a peak row computed from engineFigures. Nothing exercises the program's windows, so start-up and the category/year switch have no figures at all. Those need widgets, which need a QApplication. A QApplication on the normal platform would also need a display.

I will add startup and switch as further --engine-only operation names, dispatched through the same child machinery. That way each keeps its own peak memory and the parent's process stays clean. Only children that make windows should pay for a GUI application, because the engine children's peak memory should stay as small as the engine. So main will build the application through a small factory. It checks argv for --engine-only and for any of the records operation names, skipping the folder argument. If one is present, it sets QT_QPA_PLATFORM to offscreen before constructing a QApplication and runs the program's own StartUp::setUpApplication on it. It also installs a message-box answerer, so a box the program tries to show cannot block a headless run. The answerer records the box, and the run is then reported as failed. Otherwise the factory keeps the plain QCoreApplication. The factory returns a unique_ptr to the base class, and main reads arguments from it as before. argc is passed by reference because Qt requires that.

For the rows, start-up is compared with copying all the table files. Start-up is mostly the pack of the 18 files, so I hold it to the same factor of 3 as the pack. The switch is compared with native SQLite reading the exact SELECT the main window runs, also with a target of 3. For that, SqliteReference needs a general readAll(sql); fullScan becomes the special case "select * from kjcg". The switch row also goes through reportMismatch, so a count difference between our list and SQLite's shows up. Figure gains a detail string, carried on the child's output line, so the notes can say how the time divides. Each note also gives peak memory in MB.

These program rows deliberately stay out of engineFigures. They are not engine operations, and the peak row should keep meaning the engine's peak. I'll reword the placeholder comment so the next engine row still lands before addPeakRow.

Edge cases. The switch must show a list different from the one shown at start-up. It uses the first category of the year before the newest, which is also a full year. Both operations have to work on fresh copies of the table files, because start-up packs them and every list load renumbers rows; otherwise repetitions would drift. The windows must not start in first-run state with empty code tables, or the figures would belong to a different program. That is checked and thrown as a DbError.

A test should pin down several things. makesWindows is true only for --engine-only with startup or switch, and false for the plain benchmark and for engine operations. A child that hits a message box exits with an error and does not report a time. The switch count matches the SQLite count for the same SQL. The child's output line still parses when detail is empty.